When the cursor lands on a cell of the detail rows grid (RigheArt) in the entry form, the cell should show the highlight colour (ImmissioneDettaglio::ColoreEvidenza) cleanly. Today the widget style can still draw its focus frame over that colour, so what the user sees is not the intended highlight. The empty current cell should look uniformly highlighted, and tests should check the screen, not just the stored colour.

Right now the test only checks `griglia().sfondo(2, col(1))`, which is the colour the grid model reports for the cell. It does not check what is actually drawn. The view probably still passes focus state to the style for the current index, so a dotted or platform focus rectangle gets painted over the background. The model check passes while the screen shows something else. The fix belongs where the cell is painted, probably in the delegate or the view's style options, and that still needs a look. A test has to pin this down on the pixels, otherwise the same kind of check will pass again.

In the test I take `visualRect` of the `currentIndex` and shrink it by 1 on the left and top and by 2 on the right and bottom, to keep grid lines and edge antialiasing out. I grab that area from the viewport into a QImage and require every pixel to equal ColoreEvidenza. The cell is empty, so no text can break a uniform comparison. I assert the image is not null so that an empty grab cannot pass with no pixels checked. The file needs the QImage include.